A parallel block today always continues after its end. It does so even when no worker thread could be started, or when one of its parts failed for lack of memory. Those are failures of the whole run, not of one part. The block should end the run with an error, so scripts do not carry on as if nothing happened.

Today machine::error only formats the text and logs it. The parallel statement has no way to tell whether a part failed because memory ran out or for a reason that belongs to that part. Run-level failures are reported through error, though some allocation sites fail without a report, and every memory report begins with msg_memory, sometimes followed by detail as in msg_arenafull. So I can classify the report in error itself. A text that starts with msg_memory counts as a memory shortage, and a text equal to a new msg_nothread counts as a thread shortage. For either, I bump a relaxed counter on the shared family and keep the last shortage text there. Then execute_parallel can compare the counter before and after the parts and re-raise that text on its own engine.

I prefer this over threading a status through every run return. It also covers nested engines, because they share the family. The check needs a non-null shared pointer, since an engine may lack one. The shortage text is stored as one of the static constants, never the caller's buffer, so keeping the pointer across threads stays valid. Sites that fail allocation silently, like openliteral and openchainat, now have to call error, or the counter never moves. A test should pin down three things. When no thread starts, the statement stops with the thread message. When a part runs out of memory, the run ends. An ordinary part error still continues after end.